When a learner is logged in on two computers at once, both working in the same user folder on a network share, their results can be lost. Each copy saves its own points table over the file, so the copy that saves last erases results the other one recorded. A reader can also catch the points file half-replaced by another computer and treat it as damaged. I want saving to keep every result: for each lesson, the better points and the done mark from either copy. Reads should also cope with a file that is being replaced over the share.

Today LoadPoints resolves the points file, removes stale temporaries and reads it with a plain ReadFileBytes. SavePoints writes the table with WriteFileAtomic. That write is atomic, but it writes only what this copy holds. Two copies of the program in the same folder each keep a table loaded earlier, so whichever saves second overwrites the first one's gains. There is a second problem. RemoveStaleTemporaries runs without any coordination, so while one copy is in the middle of a save, another copy loading could remove that save's temporary file as if it were stale. A read over a share can also return a torn file or a transient error such as ESTALE or EACCES from a server-side lock.

I'll add MergeAndSave. It takes a file lock next to the points file (the path plus a lock suffix), reads the file again, and merges what it finds into rows_ before calling SavePoints. MergeRows goes position by position. Where the stored record has the same Name and Number as ours, it keeps the larger Points and ORs the Done marks. Where the names differ, because the course changed in between, ours wins, since this copy runs the current course. Stored records past the end of our rows are appended. I decode with the kMaxRows limit so the merge treats the file the way LoadPoints reads it, including a damaged one. If the folder can't hold the lock, I still go ahead: a merge without the lock only loses a save made in the same instant, which is better than refusing to save. LoadPoints takes the same lock around RemoveStaleTemporaries and the read, so it no longer races a save's temporary file.

For torn reads I use ReadFileBytesPatiently with a check that the size is a multiple of kPointsRecordSize. That check becomes IsWholePointsFile, and ReadPointsFile wraps the patient read. LoadPoints, MergeAndSave and PointsFileTotal all switch to ReadPointsFile so they read consistently. The header needs a forward declaration of ReadFailure. Callers that save after a lesson probably need to move from SavePoints to MergeAndSave, and that still needs a look.

Tests should pin down the following. Two tables loaded from the same file, each applying different lessons, both save, and the result holds both gains with the maximum points. A record done in only one copy stays done. Extra stored rows get appended. A mismatched name at the same index keeps our row unchanged. A file whose size is not a whole number of records is retried and then reported the way it was before.